The JSON form of a booklet row stores the row's special kind under the key "spec". The accessor it comes from is GetSpecRiga, and elsewhere "spec" is also used for unrelated format specifications, so the key reads ambiguously. Rows should be written and read under the key "specRiga" instead, so the JSON lines up with the domain name.

Today WriteRow stores static_cast<int>(r.GetSpecRiga()) as "spec", and ReadRows reads jr["spec"].Int(0, 2) to build each CRig. WriteBooklet writes riga9 through the same WriteRow and then erases "tipo", "spec" and "vertici" from it. That erase list is the trap. If I rename only the writer and reader, the leftover erase of "spec" becomes a no-op, and riga9 starts carrying a stray "specRiga" field. So all three places have to move to "specRiga" together.

I rename rather than accept both keys on read, because the point is to have a single name. Files already saved with "spec" will probably fail to read, since jr["specRiga"] is then missing; I still need to check whether any fixtures or sample documents depend on the old key. The 0–2 range check stays as it is. The same cleanup renames the local spec variables and parameters in the checker and tests to specRiga, and renames the unrelated format struct from Spec to Formato. A test should round-trip a row with specRiga 1 or 2. It should also confirm that riga9 has neither "spec" nor "specRiga".